When I fit a show with photos and video clips to its music, the clips get retimed along with the photos, so they stop matching their trim. Clips should keep the length their trim gives, the photos should share the rest, and a later trim that changes the show's length should say the show no longer ends with the music.

The header comment on ApplySlideEdit now says only that it does the same as EditSlide, on slide `index` of a show, as a draft the caller commits through the history. It says nothing about what a duration edit does to a clip. A music fit retimes every slide through the one duration edit, so a clip probably ends up with whatever still was asked for rather than its trimmed length. ClipStillMs already works out the right value: the trim minus the transitions on each side, with negative transitions treated as zero, no incoming transition for the first slide, and never below kMinClipMs. I am splitting that arithmetic out so a clip's still can be computed from its trim and any two transition lengths. I am also adding a pass that runs last after a retiming and pushes each clip back to its ClipStillMs.

That pass deliberately goes through ApplySlideEdit with a DurationEdit rather than writing StillMs directly. This keeps a single path for duration edits. It only works if ApplySlideEdit, for a clip, derives the still from the trim whatever duration it is given, so I am documenting that contract on its declaration and pointing to ClipStillMs. I still need to check that the implementation honours it. The window test should fit a show of a photo, a clip and a photo to a 12 s track and check four things: it ends with the music, the clip's still equals ClipStillMs, the first photo's still is over 3000 ms, and the notice counts one clip kept and names 0:12. A trim afterwards should produce a notice that names both lengths, Undo should restore the show, and an edit that keeps the length should raise no notice.